The screenshot tool no longer builds against the reworked messenger session. Incoming datagrams are now taken in through the session's datagram channel, not handed to the session directly. The tool has to feed its sample incoming message ("さくら" from 192.168.10.22) the new way so the messenger window screenshot still shows an arrived message.

The screenshot program fills the user list with PresenceMark values and then injects one sample datagram built with buildDatagram, so the messenger window has an arrived message in its log. It does this through window.session()->handleDatagram(...). The session has been split up, and the same calls in the tests now read session()->channel()->receive(...). So handleDatagram is probably gone as a public entry point, and this call has to take that path too.

Going through channel()->receive is better than keeping some forwarding method on the session. It is what the tests now use, so the screenshot and the tests drive arrival the same way and see the same logging. It also means including datagramchannel.h, since the tool had datagram.h but not datagramchannel.h before. The appendRow calls here already pass PresenceMark values, so they need no change. No test is needed: the check is that the tool compiles and the messenger screenshot still shows the sample message.